The Videohub test client stalls when the server refuses or closes a connection. Connecting, or waiting for the next block, waits out the full timeout instead of reporting failure at once. Tests that check the server drops or rejects clients become slow, and their results are vague.

Today connectTo waits until the socket state is ConnectedState and returns qWaitFor's result. If the server refuses or drops the client, the socket goes back to UnconnectedState and never reaches ConnectedState, so the wait runs the whole WaitMs. next() is the same: it waits only for taken < blocks.size(), so after the server closes the socket it still waits the full timeoutMs for data that cannot arrive. I want both waits to also stop when the socket is unconnected. connectTo then returns isConnected(), not qWaitFor's result. next() then checks taken against blocks.size() itself, so a block that arrived just before the close is still returned.

Just cutting the timeouts would be fragile, and it would hide the difference between "slow" and "gone". One edge case is that right after connectToHost the socket is probably in HostLookup or ConnectingState, not Unconnected, so the early stop should not fire too soon. That still wants a look. The header comment on next() needs to mention the closed connection. A test should check that a rejected client sees connectTo return false, and that next() on a closed session returns an empty header well before the timeout.